Today, datagrams on a UDP socket can only be received through the poller thread's event loop. The audio playback callback has to wait for the net thread to be scheduled before audio that is already waiting in the socket can play, and this adds latency. Another thread should be able to read a waiting datagram itself, right away, without blocking.

At present the only receive path is netPoll, which reads whatever the sockets have ready and queues events for the poller thread. The voip code wants its playback callback to drain audio straight from the socket, so I need a non-blocking read for one datagram that works beside the poller. UDP reads always return a whole datagram, so two threads can both read without splitting one. I'll use recvfrom with MSG_DONTWAIT rather than changing the socket's blocking mode, because that mode belongs to the poller. I'll add MSG_TRUNC so the real length comes back, then drop any datagram longer than cap and count it in datagramsDropped, the same as netPoll does.

The return values need care. EAGAIN and EWOULDBLOCK return 0, and EINTR retries. A non-UDP or dead socket returns -1, as do bad arguments and a sender address that fails to convert. An empty datagram also reads as 0, and the header comment has to say so. Tests should check the 0 when nothing is waiting, an exact-fit 16-byte read, a 17-byte datagram dropped and counted, the IPv4 and IPv6 sender addresses, netPoll finding nothing afterwards, and -1 from a listen socket.